MusicInputs stores the music and tracks inputs as four separate members, a texture and a view for each. The constructor then takes apart the texture-and-view pair that create_input_texture already returns and moves the pieces into those members. The pair should stay together as one unit per input. The class should keep behaving the same as before, with less code to read and maintain.

Right now the constructor gets a RenderTarget back from create_input_texture and moves its texture and view into music_texture_/music_view_ (and the tracks equivalents). write() checks the texture members and the accessors return the view members. The split gains nothing, and it makes it possible for a texture and its view to drift out of step. I'll store one RenderTarget per input, music_ and tracks_, and include the header that declares RenderTarget. It probably lives in pass_contract.h, which I still need to check.

The behaviour has to stay the same. A default-constructed RenderTarget has to test as empty so that any() and the null accessors still report an input the scene doesn't list. write() will test music_.texture and tracks_.texture, and the accessors will return .view.get(). A test should pin down that a scene listing neither input gives null views and any() false, that listing only "tracks" gives exactly that view, and that write() on an empty input does nothing.